TruncatePrice is meant to give x86's answer for out-of-range floats (INT_MIN), but it gets there with a portable NaN and range check on every call. On x86 the processor's own truncating conversion already does this, so the explicit test is wasted work on a likely hot path.

Right now TruncatePrice tests std::isnan and compares f against 2147483648.0f and -2147483648.0f before casting. That emulates what x86's truncating single-to-int conversion already does: NaN and anything outside the int range come back as the integer indefinite value, 0x80000000, which is INT_MIN. So on x86 I can hand the value straight to the hardware through _mm_cvtt_ss2si(_mm_set_ss(f)) and drop the branches. A plain static_cast isn't enough, because out-of-range conversion is undefined in C++ and the compiler may assume it never happens. The intrinsic's result is defined.

I'll guard it with __SSE__ or _M_X64, include xmmintrin.h under the same condition, and keep the portable check for other targets. A test should run both paths and pin down NaN, ±infinity, 2147483648.0f → INT_MIN, -2147483648.0f → INT_MIN, and ordinary values truncating toward zero (for example -1.7f → -1).